A marker's defence edge over the shooter now sways the contested-shot penalty about twice as hard as we want. A handful of points of defence shouldn't move a shot that much. Bring the per-point weight back to its gentler level, and keep the shots' mean unchanged.

At present the contest per metre starts from the flat kContestedShotPerMetre of 2. It then adds kContestedShotPerMetrePerPoint (0.2) for each point the marker's defence exceeds the shooter's shooting. The result is clamped between kContestedShotPerMetreLeast (1) and kContestedShotPerMetreMost (3). At 0.2 a five-point gap already shifts the rate by a whole unit per metre. A five-point gap already reaches either bound, so any larger gap probably reads the same. At 0.1 the bounds are only reached at a ten-point gap, and smaller differences keep a gentler, graded effect. Because the squads' defence and shooting stand about level, halving the weight should keep the mean of the shots.

The comment beside the constant argues that 0.1 was too weak, so I trim it back to the flat-2 point alone. The ChecksFixture test TheMarkersDefenceAgainstTheShooterWeighsInTheContest has to go. It demands that a 65-versus-55 defence gap at arm's length take more than a quarter of kShotDieWeight off the shot. Its own comment puts that gap at about a fifth of a face at 0.1, so it would fail. I also need to check whether any other test depends on the 0.2 weight.